In the app's own (non-native) file dialogs, a screen reader cannot name the "Look in" list or the file type list, because the labels beside them are not tied to them. Users who rely on assistive technology hear only an unnamed list. Both lists should be announced with their visible labels, and a test should guard this.

In prepare, the dialog is forced to the toolkit's own widget-based QFileDialog through DontUseNativeDialog. It is also told not to confirm overwrites and not to be read-only, and then it gets its name filters. The toolkit builds that dialog with QLabels next to the lookInCombo and fileTypeCombo combo boxes, but it does not set those labels as buddies. A screen reader knows a list only by its buddy label, so the two combos come through unnamed. I could set an accessible name on each combo directly. Making the existing lookInLabel and fileTypeLabel their buddies is better, though, because it reuses the visible translated text and keeps the name and the label in step.

These object names are toolkit internals that could change. So I look each child up by name and set the buddy only when both the label and the combo are found, and a missing child quietly does nothing. I need QLabel and QComboBox includes in both the source and the test. The existing save-dialog test should also check that, for each of the two combo names, some QLabel in the dialog has that combo as its buddy, and it should report which list failed.